Typing in a large program document gets slower the bigger the document is. Each keystroke makes the viewer work out how far right the content reaches, and to do that it walks every row in the document, building cells for each row and measuring table cells each time. Text widths are cached, but the walk itself is not. With tens of thousands of elements, a single typed character costs time in proportion to the whole document. The horizontal extent should still be right, with text lines wrapping at the window width and only tables scrolling sideways, but an edit should cost about what the changed rows cost.

Right now GetContentRight walks the whole document with GetRowInfo and NextRow on every call. For comment and statement rows it builds the row cells and looks up the first cell's text in line_widths_, measuring it on a miss. It then clamps that width to the wrap width. For every other row it calls gGetCellEdges and takes the largest right edge. The line_widths_ cache is cleared when the font key changes, or when it holds more than 2 × rows + 1000 entries. So the per-keystroke cost is linear in the document size even when only one row changed, and table rows are measured again every time.

I want to keep each row's right edge between calls and recompute only the rows that changed. That needs the document data to tell viewers which rows changed. The data side will probably keep a bounded list of changes, where a viewer that falls too far behind measures everything again. It also needs to signal that every row changed, for example on ResetContent. The viewer keeps a row_rights_ cache and asks it for the content right, passing the data, the settings, the measurer and a wrap limit. For that limit I use the text-wrap client width minus the widest character, which replaces the per-indent gGetNEWrapWidth clamp. Whether that matches the old limit at every indent still needs a look. A font change invalidates the whole cache. The const_cast on the settings goes away, since only const access is needed now.

Tests should check that the content right after an edit equals a full recompute. They should cover table rows that widen or shrink, deleted rows, a font change, a reset, and a viewer that missed more changes than the list holds. A benchmark should time one typed character in documents of 10,000 to 100,000 elements.